Captures recorded by an ordinary host stack, such as btmon's btsnoop or dumpcap's pcapng, or by an air sniffer, probably decode badly today. Unnamed samples get no side even though the insole advertised one. The stack's own GATT traffic (service discovery, CCCD writes, the Generic Attribute service) is probably taken for insole data or counted as dropped bytes. Such sessions should decode cleanly. Each connection's samples should carry the side its peer advertised, unless the insole itself says otherwise. Subscriptions should be reported as such, including in the tool's summary. Truncated or lying advertising and discovery PDUs should be ignored.

The decoder already follows insole frames in ATT notifications on the TX handle. Samples that name their side keep it, and unnamed ones come out as DEVICE_NONE. That is acceptable for captures made by the insole's own tooling. A general host stack records more, though. It records the scan that came before the connection, the discovery of services and characteristics (unless it has them cached), the CCCD writes that subscribe to notifications, and traffic on the Generic Attribute service. None of that is insole data. The other thing is that the side an unnamed sample belongs to is written in the advertising, as manufacturer data under company 0x4556, and we throw it away.

I plan to tie advertising to connections by address. An LE advertising report, or an extended one, records what an address advertised. A connection complete, or an enhanced one whose peer address may be private, links that address to the connection handle. Over the air, the same link comes from the advertising PDUs and from the advertiser address in the connect request. That is why the air helper's connect now takes the advertiser's address, and why it gains advertise and advertising_pdu. The precedence rule is the subtle part. The most recent advertising from the peer wins. The insole's own word wins over any advertising: a DeviceInfo response, or an earlier sample that names its side. A side code the rules do not recognise, an empty payload, or advertising from some other address leaves the sample at DEVICE_NONE.

I considered fixing the insole's handles by number and dropping everything else. The cached case rules that out, because without discovery we never learn which handle is TX. So discovery should mark handles whenever it is present. When discovery is absent, or names nothing usable, the stream handle stays undecided and still accepts frames. That choice also covers hostile discovery responses: empty Read By Type or Find Information responses, zero or inconsistent entry lengths, a declaration missing its last byte. None of them may lock the handle out. CCCD writes become subscription events, recorded as a (connection, handle) pair. RecordingSink needs a subscriptions list for that, and the summary needs a "subscriptions:" line for every connection, including in the existing expected text, where it reads 0.

Parsing has to be bounded everywhere. The malformed cases to cover are:
- a report cut in its data or in its address;
- an extended report cut short;
- a parameter length past the packet;
- a report count of 255 when there is one report;
- a data length past the end;
- an AD structure past the end that follows a good one;
- a zero-length AD, which counts as padding, so nothing after it is read;
- a manufacturer structure too short for its company ID, followed by a good one;
- an empty LE meta event;
- a connection complete cut short or carrying a failure status;
- an enhanced connection complete cut short.

Some of these keep the side and some must not. The table states which, and only well-formed data may set a side. On air, the cases are an ADV_IND shorter than its address, extended PDUs with no header length or with one past the PDU, an extended header without AdvA or too short for the AdvA it announces, a SCAN_RSP with no data, and an empty PDU. All of them are skipped, and a later connection still decodes.

The tests have to fix several things. The GattSessions test runs over every capture kind and every air kind, both with discovery and cached. It expects no error, nothing undecodable, and the expected items exactly. It expects exactly four subscriptions, Service Changed and TX for each side. The only problem allowed is the encrypted-link notice on air. A table-driven test pins the side precedence, and separate tests cover malformed HCI and air advertising. A tshark cross-check and a summary test round this out.